WMS GetMap requests whose TIME is a START/END range are refused with InvalidDimensionValue today. Time-slider clients send each step in this form. The range should be accepted and drawn as the month its start falls in. Ranges that run backwards, have no end, or start outside the grid should still be refused.

parse_time currently accepts only a month (YYYY-MM) or an instant inside one. It computes the month index and rejects the value when the year is before kFirstYear or the index reaches kMonths. Any slash makes the parse fail, so a range such as "1990-06/1990-07" is refused. I will move the per-endpoint parsing into a helper, month_of, that returns the raw month index even when it lies outside the grid. parse_time then splits on '/', bounds-checks only the start, and requires the end's month to be no earlier than the start's. Checking the end against the grid would wrongly refuse "2010-12-01/2011-01-01", whose end falls past the last month. The error text also needs to mention ranges.

The tests should pin down several cases. A full-timestamp range maps to its start month. A range that ends past the grid still maps to kMonths - 1. A reversed range is refused, and so is an empty end such as "1990-06/", because month_of has to reject empty input. A start before the grid is refused even when the end is inside it.